On Linux, the open and save file dialogs hide files whose extensions are in upper case. A filter such as "file(*.jpg *.png)" matches 0001_a.png but not 0001_A.PNG, because the file system treats case as significant. Users working with pictures or audio from cameras and other devices often have upper-case names, and they cannot pick those files without switching to "All files". The dialogs should also offer the upper-case forms of the given patterns. Callers should keep passing filters exactly as they do now.

Today showReal passes request.filter straight to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. Each pattern is matched as written, so on a file system that tells case apart, "*.png" never matches a ".PNG" file. Every caller would have to list both cases by hand, which is easy to forget. I would rather widen the filter in one place, just before the real dialogs are shown. I leave the request itself alone, so scripted dialog tests and handlers still see the filter the caller gave. On Windows matching ignores case already, so I keep the filter unchanged there behind Q_OS_WIN.

The filter format is entries separated by ";;". Each entry has a label and a parenthesised, space-separated list of patterns. For each entry I take the text between the first "(" and the last ")". If there is no "(" or the ")" comes before it, I leave the entry untouched, which covers plain labels like "plain text" and the empty string. I split the patterns, skipping empty parts. I add each pattern's toUpper() form after the existing patterns only if the list does not already contain it, so "*" and patterns already in upper case add nothing. I rebuild the entry by keeping the label and the text from ")" onward. Each entry is handled on its own, so an upper-case pattern in one entry does not stop it being added to another.

I declare the helper in the header with a comment so tests can call it directly. The data-driven test should cover several patterns in order, a single pattern, separate entries, "All (*)", no parentheses, and an empty filter.